Shutting down the Lua state is fragile. By the time the state closes, the director's end has already purged engine singletons such as the file utilities. Script finalizers that run during the close can still reach native objects through their userdata, and those objects may be gone.

The bookkeeping for which objects a collector frees, and for the second-base parts of objects, also leans on tolua's internal registry tables, and freed addresses can be reused.

Wanted: finalizers run in a defined order while the engine still stands. After that, no userdata reaches native memory, and the close touches nothing that is already freed.

Today `takeCollectorReferences` walks tolua's `tolua_gc` registry table. For each light-userdata key it looks up the Lua id with `toluafix_refid_of_pointer`, takes back the references the script owns, and returns the objects so `luaLetGoBeforeClose` can release them after the close. `luaPushObjectPart` pushes a second-base part with `tolua_pushusertype` and records it in a weak table under `lantern_object_parts`. `luaForgetObject` later finds it there and calls `luaDetachUserdata`. Elsewhere, a guarded `__gc` checks `tolua_gc` and clears box entries by hand. So collection state lives in tables the runtime also writes, and keeping them consistent takes code scattered over several files.

The real problem is what `luaLetGoBeforeClose` leaves for `lua_close`. It forgets the pushed ids and clears their boxes. Any script finalizer still pending, or any userdata of something that is not a pushed CCObject, survives into the close. By then the engine may have dropped what those userdata point at, such as the file utilities purged by the director's end. A finalizer that runs during the close can then dereference freed memory.

I want the collection and finalizer machinery in its own modules. This file should only ask for things. It asks for the ids of collected objects to replace the `tolua_gc` walk. It asks for an object usertype pushed with its owner's Lua id, so the part is tied to its owner without a parts table here. The close becomes a fixed sequence. First, run the finalizers already queued, while everything still stands. Then take the collector references and forget the pushed ids as before. Then make every userdata stop reaching native memory. Then run the remaining finalizers at once, before `lua_close`, so none of them runs against a half-closed state. The references taken off earlier are released only after that, so no release frees an object early.

I could instead patch the guarded `__gc` to check a "closing" flag. But that keeps the dependence on `tolua_gc` and on ubox entries that a reused address can confuse. It also still lets finalizers run inside `lua_close` in collector order.

Edge cases I need to cover:
- A part whose owner has no Lua id gets owner id 0 and must simply not be tied to anything.
- An object that is collected but owns no references must be skipped, as the `count` check does now.
- A finalizer that runs in the pending pass and touches an object must still find it alive.
- After the global forget, any script call on an old userdata should see a null self, not a dangling pointer.

Other files change alongside this one:
- The tolua entries lose `guardedGc`, `forgetCollected` and `s_collecting`, and class tables carry no `__gc`.
- The toluafix side replaces its ubox lookup with the box of the type, and it no longer clears `tolua_gc` entries.
- The class-chain code drops its own ubox helper, and probably whatever special-cased the file utilities and the user default.

I still need to check that every former reader of `lantern_object_parts` or `tolua_gc` goes through the new modules.

Tests should pin down several things:
- A script finalizer queued before shutdown runs exactly once, and it runs before the engine objects it touches are gone.
- After `luaLetGoBeforeClose`, indexing a retained userdata gives a null self.
- A part pushed for an owner is cleared when the owner is forgotten.
- Objects the script retained are released exactly once after the close.
- A new object created at a freed address is neither refused collection nor collected by the dead object's finalizer.